When a search covers a whole district, the results tree of the toponymy search frame gets thousands of toponyms. Filling it, and clearing it for the next search, is slow in both the main window and the navigation window. I want those results shown without building a separate tree entry for each toponym. What the operator sees and does must stay the same: the "Concelho: …" or nothing-found root, its expansion, the icons, sideways scrolling, one choice at a time, click to locate and double click to map. The Key and Tag each node reports must not change either.

Today the frame keeps a QTreeWidget in TVLocais. A search clears it and adds one item per toponym under a root item. These items are NoLocal, a QTreeWidgetItem subclass that answers text, icon, Key and Tag from its own fields so it avoids the general role storage. That helped, but every toponym is still its own heap object inside the widget's item tree. A district with thousands of results pays for all those allocations when the tree fills and again when it is cleared. tagDoNo and chaveDoNo read from QTreeWidgetItem pointers, and the windows connect to itemClicked and itemDoubleClicked.

The root cause is the one object per row, so trimming the item further won't fix it. QStandardItemModel has the same per-row cost, and batching the inserts into the widget doesn't remove the objects either. The results already sit in a place::ResultadoPesquisa. So I'll put a QAbstractItemModel over that value and answer each node only when the view asks for it. The model holds the result, the two icons and a flag for whether a root exists. An index's internal id tells the root (0) from a toponym (1), so parent() needs no lookup table. mostra and limpa wrap their changes in a model reset, so the view drops everything at once.

The bounds need care. index() rejects any column other than 0 and any negative row. At the top level only row 0 exists, and only while there is a root. Under the root, rows run up to r_.nos.size() and no further. A toponym's Key is "N<id>" and its Tag is 2; the root's Key is "Locais" with Tag 1, as before. When nothing is found there is still a root carrying the nothing-found text, and it is not expanded. A failed search must leave the tree empty rather than stale, so the exception path calls limpa. To reach the model from a bare QTreeView I'll add a helper, and it returns null for a tree made some other way, so callers have to check. Tree construction goes into one function used by both windows. It makes a single headerless column as wide as its longest text, with sideways scrolling because places of one name differ only at the end, and single selection.

The rest follows. QuadroPesquisa's TVLocais becomes a QTreeView*. The header now needs PesquisaToponimia.h and QAbstractItemModel. tagDoNo and chaveDoNo take a QModelIndex and return 0 or an empty string when it is invalid. The click handlers move to QTreeView::clicked and doubleClicked, and item->parent() becomes item.parent(). That works because the root's parent is invalid and its Key reads empty, just as a null parent did. Any code that read the current or selected item needs a new helper that returns the first selected index. I still need to look at every place in the navigation window that touches the tree.

The widget setup code that built the QTreeWidget also has to use the new constructor, or the model helper will return null. I'll search for every creation of TVLocais.

For tests, I'll port the helpers to model()->match and visualRect. The tests should then pin that a search for Évora gives exactly one top-level row, "Concelho: Évora", and that it is expanded. They should find the long Évora city node, check that an empty-letters search gives the root more than one child, and check that double-clicking the first child fills txtLocal and maps once. The whole-district case should still show "Concelho: " at the root.